The gauge drawing tests lean on a separate helper header with its own namespace, so every call into the gauge code has to be qualified and a reader must open two files to follow one test. The building blocks below the control are only checked through whole renders: system-colour translation, the display's colour count, gradient tables, and the plain, mirrored and block gradient images. A fault there shows up as a vague pixel mismatch. I want one self-contained, shorter test file that pins those pieces down directly and checks after every value step that changing Value never rebuilds the bar.

Today the file includes a helper header and pulls its names in with a using-directive: render, makePlain, plainLook, the colour constants and, under Velgauge, the inspector that reads gradientRebuilds and the caption's rendered pixel count. Every gauge call is spelled Velgauge::BuildGradientTable, Velgauge::RebuildGradient, Velgauge::shiftedRgb, Velgauge::captionPosition. The inkBox helper sits in its own anonymous namespace halfway down, next to the caption fixture. I want all of it in one place: wrap the file in namespace Velgauge, put the helpers in an anonymous namespace at the top, and define the inspector here. It reaches bar.d, so it needs ProgressBar_p.h. The helper header can probably go once nothing else includes it, which I still need to check.

The bigger gap is coverage. TranslateVBColor, toRgb, colorCount and BuildGradientTable are only checked through rendered bars. I'll write one test of exact values. A system colour comes from the fixed table, and an unknown one gives 0. A literal colour passes through, with red in the low byte and the top byte ignored by toRgb. colorCount caps two planes of 24 bits at 2147483647. The table's edges need pinning: the first entry is already one step in, the end colour arrives at the entry before last, overshoot clamps at 255, and half steps round to even. A zero-band table is just the end colour. The 256/255 scaling is the part most likely to drift: 200 becomes 201 on green and blue, and 255 must clamp.

RebuildGradient deserves its own tests too. With gradient off, or at 65535 colours or fewer, it must fill with FillColor alone, yet still scaled, so 0xC8C8C8 comes out as 200,201,201. A mirrored fill of eight bands must read table entries 0,2,4,6,8,6,4,2. Blocks are 11 long with 2-pixel gaps, counted from the left for a horizontal gauge and from the bottom for a vertical one. The column just past the block area stays white, and so does a row outside the block's height. For bevelled blocks the light and dark edges matter, with the dark ones winning the corners, as does the light left edge of the next block.

The rest is tightening. Bar_FillsValuesShareFromTheStart writes the properties to a bag, patches MaxValue and Value, then reads the bag back. Reading an initialiser list of the properties is shorter and exercises readProperties the same way. The bevelled-block test can reuse one bar across cases. The vertical part only needs a new size, direction and value, since the fill mode is already set. The tiny-control expectation reads better as one conditional chain, with the white outer edge ahead of the grey one, which keeps the old override order. In the inverted-caption loop, a single assertion can say that each pixel is unchanged or inverted. The vertical caption's bottom bound becomes EXPECT_NEAR(d.bottom(), 160 - 5.5, 1.5), which spans the same 153 to 156.

In the rebuild test, the value loop currently renders without asserting, so a rebuild mid-loop would only show up later. Folding render and the counter read into one lambda lets me assert at every step. For the resize I keep one bare render before the final check, so two paints after a resize still count one rebuild.

Some explicit setValue calls look removable. The factory test shows that Value starts at 50, so the caption test's setValue(50) adds nothing. The vertical caption test measures only the difference between a picture with the caption and one without, so the bar's level probably doesn't affect the ink box. If either assumption fails, the assertions will say so. In the end every existing expectation should still hold, with the new colour and gradient tests failing on their own when a table or fill pattern changes.